The dialog window tests and the main window tests each carry their own copy of the same setup. Each stores entries in an in-memory registry, opens the real main window, pumps its messages and finds the list control. The two copies have already drifted apart, since only the main window version checks that the list was found. The setup should live in one place so both suites start the same way.

Right now DialogWindowTest and MainWindowTest each derive straight from ::testing::Test. Each declares its own MemoryRegistry, RecordingLauncher, unique_ptr<RecordingWindow> and list handle, plus an Open that calls Store, creates the window with SW_SHOWNORMAL, pumps it and looks up "List1". The dialog copy skips the ASSERT_NE on the list, so a missing list there would only fail later, and less clearly. I'm moving the fixture state and Open into a shared base class, WindowTest, in the test helpers header. That header then needs to include gtest and <memory>. The helpers source file gets the out-of-line Open, which keeps the null check.

Each suite keeps its own TearDown and its own helpers. The dialog suite still checks leftOpen, and the main window suite pumps after the reset. A base class works better than a free helper function here because the members are shared state that every test touches by name. The default save mode argument "One" stays in the declaration only. After the move, the dialog tests gain the list assertion, so I should run them to confirm List1 is always present.